When the serial link to the laser drops for only a moment, the laser is often already back by the time recovery starts. The app still puts up the "port lost, restart?" question, and the user has to answer it even though the link could simply be resumed. It should resume quietly in that case and ask only when the laser is really gone. Recovery should also never close dialogs the user has open for other reasons; it should close only its own question.

Today `recover()` calls `beginWatching()`, which ends with `lookAgain()` to catch a short glitch. If that finds the laser, `lookAgain()` calls `desktop.closeOpenBoxes()`, but our question is not open yet. So this probably closes whatever unrelated boxes happen to be up. Then `recover()` opens `desktop.warning(PortQuestion, …)` anyway, and only after the user answers does it see `foundAt` and resume. The glitch check finds the laser but cannot skip the question.

I'll fold `askWithoutWatching()` into `recover()` and show the question only when `foundAt` is still empty. I'll also track whether the question is open with a member `asking`, set through `QScopedValueRollback`, so it is cleared however `warning()` returns. `lookAgain()` then closes boxes only while `asking` is true. That is the case where the watcher finds the laser while the user is looking at the question, and closing is still wanted there. Setting `asking` around the `warning()` call is simpler than moving the early `lookAgain()` out of `beginWatching()`, and it keeps that one path for both the early check and later checks. The header needs the new flag and loses the old declaration.

When the question is skipped, `answer` stays `Button::None`, but `foundAt` is set, so `resume()` runs before the answer matters. In the path where nothing is watched, nothing here sets `foundAt`, so the question should still be asked. I still need to check that `foundAt` is cleared between losses, or a stale value would skip the question. Tests should cover four cases. A laser found at the first look gives no question, no box closed, and a resume. A laser found while the question is open closes the box and resumes. A laser never found keeps the restart and exit answers. The unwatched path still asks.